When a host presses Escape on a question box that has no Cancel button, such as the Yes/No question "back up the database first?" before a repair, Qt treats Escape as No (or as Abort on an Abort/Retry/Ignore box). The program then goes ahead as though the host had chosen that answer. Escape should only answer a box that offers a way to back out. On other boxes, Escape and the window's close button should leave the question open until one of its own buttons is pressed. Boxes with Cancel, or with only OK, should keep answering Escape as they do now.

Today msgBox in the Qt dialogs layer puts up a QMessageBox with the requested Buttons and returns whatever the box reports. For YesNo and AbortRetryIgnore, Qt picks an escape button by itself, and pressing Escape or closing the window quietly gives back No or Abort. The repair path asks "back up first?" as a Yes/No question, so a host who presses Escape to back out instead gets a repair with no backup. That is exactly the kind of silent choice a message box should not make.

I want the rule to depend on the button set, not on each caller, so that every question built on msgBox behaves the same way. A predicate, backsOut, returns false for YesNo and AbortRetryIgnore and true for everything else. For the sets where it returns false, I install an event filter on the box. The filter swallows key presses that match QKeySequence::Cancel, and it ignores and consumes Close events, so the window manager's close button does nothing either. I prefer this to setting an escape button of my own. Picking one would still mean choosing an answer for the host, and the whole complaint is that Escape on these boxes should not count as an answer. Subclassing QMessageBox is another option, but a filter keeps the box Qt's own and adds little code.

There are edge cases. A box with only OK has to keep closing on Escape as OK, because OK is its only answer and leaving it open would trap the host. OkCancel, YesNoCancel and RetryCancel must keep answering Cancel. The filter must not block Tab, Space or the letter keys, so the host can still move to a button and press it. Catching only the Cancel key sequence and Close events leaves those keys alone.

The test should drive the real QMessageBox, not the scripted one, so I am adding a RealBoxes helper that waits for a box with given text and runs a handler on it. The table-driven test sends Escape to each button set. For sets that can back out, it expects msgBox to return Cancel, or Ok for the OK-only box. For YesNo and AbortRetryIgnore, it checks that the box is still visible after Escape and after close(). It then tabs to the wanted button and presses Space, and checks that the answer is exactly that button: No or Yes for YesNo, and Ignore for AbortRetryIgnore. Faults gathered inside the handler are reported afterwards, together with a check that the expected box actually appeared.

Alongside this, an app-level test runs mnuToolsRepair. At the backup question it presses Escape, checks that the master file's bytes have not changed, and then answers N and Y in turn. With N, no numbered backup should exist afterwards; with Y, one should. This confirms that the fix protects the real flow and not just the dialog helper.